The message-box dialog service builds its QMessageBox, runs it modally and reads the pressed button, all inside ShowModal. Because of that, no test can check what the user would see without actually showing a blocking dialog. That covers the icon, the plain-text message and explanation, which buttons appear with which captions and roles, the default button and the escape button. Tests also cannot check how each button maps back to the answer. I want the box to be buildable and the answer readable on their own, with the running behaviour unchanged, so this dialog's contents can be tested without user interaction.

Today ShowModal in VmMessageBoxService creates a QMessageBox on the stack and does all the setup in one place. It sets the icon through iconOf and uses plain text format, so external text is never read as markup. It passes the message and optional explanation through forDisplay. It adds up to three buttons, one for each non-empty caption: action as AcceptRole, alternate as DestructiveRole and cancel as RejectRole. Cancel becomes the escape button and action the default. After exec it compares clickedButton against the three local pointers to pick Action, Alternate, Cancel or None. Both the construction and the interpretation are locked inside one call that blocks.

I am splitting this into two free functions declared in the header. VmBuildMessageBox returns a std::unique_ptr<QMessageBox>, so a test owns the box and can inspect it without calling exec. VmPressedButton takes the box and gives back the answer. ShowModal then just builds, execs and reads. The header needs <memory> and a forward declaration of QMessageBox.

The awkward part is the mapping back. Today it depends on local pointers that only exist during the call. I could return a struct holding the box and the three pointers, but that makes the interface clumsy. I would rather tag each button I add with a dynamic property, kButtonProperty, holding the int value of its VmDialogButton. VmPressedButton then reads the property from clickedButton. A test can do the same after clicking a button found on the box. A small lambda handles the add-and-tag step so that empty captions still produce no button. It returns a typed null pointer because the lambda must return the same type along its two paths.

Edge cases: if nothing was clicked, clickedButton is null and the answer must be None. If the clicked button somehow has no property, the QVariant is invalid, which also gives None, matching the old fall-through. With no cancel caption there is no escape button, and with no action caption there is no default button, the same as before. Putting the box on the heap changes neither its lifetime nor its parentage, since it had no parent before either.

A test should build boxes for requests with various caption combinations. It should check that the button count matches the non-empty captions, that the roles are right, and that the escape and default buttons are right. It should also check that the text format is plain text and that the informative text appears only when an explanation is given. Clicking each button and calling VmPressedButton should give the matching answer, and an unclicked box should give None.